Encrypting can produce a container that can never be decrypted. This happens when a stored name has a part longer than 255 bytes, and the inputs may be destroyed right after encryption. Such names should be refused before anything is written. An output name that is too long for the file system should also give a clear message naming the file, not a generic error.

In ReadyToStart, FileEncryptor sets the footer's path mode and then walks every DirEntry. Today it refuses only an entry whose FinalName is empty. Nothing checks the length of the stored name's parts. A part over 255 bytes gets written into the container, and decryption cannot create it later. Because deletion runs after encryption, the user could lose the only readable copy. I am putting the check in the same loop, right after SetPath, so it sees the final stored names and fires before any output exists. I use a DirEntry helper, StoredNameFits, which counts the bytes between stored separators, so it runs on the stored form rather than the native one. The message names e->Name() and gives the 255-byte limit. The loop body now has two checks, so it needs braces.

Separately, OpenOutputFile currently treats every OS::File::Error by its code, which leaves the user with a vague error when a name is too long. I am catching OS::File::NameTooLong first and throwing a FileCryptorErr that names *m_outputName. Tests should cover three cases: a part of exactly 255 bytes is accepted, a part of 256 bytes is refused with no output created, and an overlong output name produces the new message.